When the resistance-distance analysis runs with the iterative solver and the temporary folder is missing or not writable, MPI kills the process from inside its own startup. Instead, the run should fail as a normal error that names the folder and suggests setting TMPDIR.

Right now StartHypre checks MPI_Initialized and, if MPI is not started yet, calls MPI_Init_thread with MPI_THREAD_SERIALIZED. MPI keeps its session files in the temporary folder. When it cannot, it ends the process itself, so the user gets an abort rather than an error from our program. Trying to catch that after the fact is hopeless. I check the folder first. I resolve it with std::filesystem::temp_directory_path. If that throws filesystem_error, I fall back to the raw TMPDIR value, or an empty string when it is unset. Then I require ::access with W_OK | X_OK, since creating files needs both. If the folder is empty or fails that check, I throw EInOutError. The message says either "none was found" or "<dir> is not one", followed by "(set TMPDIR to one)". That needs <filesystem> and <unistd.h>. The check only runs when MPI is not already started.

The test runs the CLI through /usr/bin/env with TMPDIR=/proc/no-such-folder and --solver iterative. It expects exit status 1 and stderr containing "/proc/no-such-folder is not one (set TMPDIR to one)". It also checks that strip-MatrixAnalysis.txt is not written, which shows the refusal happens before any output exists. Whether EInOutError really maps to exit status 1 at the top level still needs a look.